The plug-in host should make its decision about an action plug-in before any of that plug-in's code is loaded. Today it compares the verified server file with the file COM loaded only after the fact. A class with no threading model, or "Single", lands on the window's thread, where a hung plug-in can freeze the window. Such plug-ins, and classes COM would serve from another file, should be refused with the usual message.

Right now the host's check in ComesFromFile takes the CLSID and relies on ComServerPath, which reads InprocServer32 under HKEY_CLASSES_ROOT after following CoGetTreatAsClass. The comparison with the file COM serves therefore happens around object creation, once COM has already loaded something. The header also exposes PlugInServerPath, the machine's registered server. Classes with no threading model are treated like "Apartment", although COM would put them on the window's thread. I want all of the registry reasoning done before CoCreateInstance. That means finding the file COM will load, including a TreatAs target and the user's own classes. If it differs from the machine's signed file, I refuse with TRUST_E_SUBJECT_NOT_TRUSTED. If the threading model is none or "Single", I refuse with REGDB_E_INVALIDVALUE. The registry reading probably belongs in a shared place such as PlugInClassRegistration, so PlugInServerPath leaves this header and ComesFromFile drops its clsid parameter.

The object check after creation stays as a second line, and it reports through the same code. I rewrite the header comment on ValidateAndCreatePlugIn to list each outcome. A missing machine registration stays silent. The other cases show the not-loaded message, with the signature's code when the signature fails. Tests should pin down that a refused plug-in never appears in the test plug-in's log of loaded files. They should cover a user-classes override that points elsewhere, and the none and "Single" models being refused while "Both" and "Apartment" load.